Progress bars in the UI layer cannot be driven today. Setting a bar's maximum or position has nothing to reach the native control, so on Windows the bar never moves and headless tests cannot check its state. Bars should show their range and position in both backends.

The backend interface covers combos, edits and status bars, but it has nothing for progress bars. TProgressBar needs SetMax and SetPosition that reach the real control. I'm giving the Backend interface one pure virtual SetProgress(bar, max, position), with the range 0..max, rather than separate max and position calls. The widget keeps max_ and position_ itself and sends both each time, so a backend never has to remember half the state. For Win32 that means two messages to the control's hwnd: PBM_SETRANGE32 with 0 as the low bound and max as the high, then PBM_SETPOS with the position.

HeadlessBackend stores progress_max and progress_position on the entry, with defaults of 100 and 0. Those probably match the Win32 control's default range, but that still needs a look. A test should set max and then position and check that both fields hold the values. It should also check that changing max alone keeps the earlier position. Whether a position past max is clamped is left to the native control.